When an MCP tool call fails, for example on a malformed MCP tool name, a server that isn't configured, or an "isError" result, the task still counts it as a successful tool run and reports it as ok. Failed MCP calls should count as failures and not add to executed_tools, while keeping their texts for the model.

Right now execute_tool hands any name with the MCP prefix to call_mcp_tool and wraps whatever text comes back in a successful Result. job_outcome then treats it as a success and increments executed_tools. So "MCP 工具名不合法" and "找不到 MCP server" reach the model as ok outcomes, and the task's tally is inflated. The fix is to have call_mcp_tool return a structured result with an ok flag and the text. Execute_tool reads that flag directly and increments only when it is ok. A crash in run_blocking still goes through job_outcome with MCP_CRASH_PREFIX. I'm also passing the task's stop flag through, so a running MCP call can end when the task stops.

The MCP texts stay verbatim. Only the success bit changes. In the routing test, the bare "mcp__" case and the unconfigured-server case now expect ok to be false, with the same message texts as before. That pins down that failures neither succeed nor count, and that non-MCP results such as a failing shell command are still counted as successes.